The command loop has a Format menu, but there is no menu for choosing a slice. Users should be able to pick a slice from the menu bar at the prompt. The menu's contents should stay in step with the current state in the same way the Format menu's do, and choices made in it should be acted on.

Today cpm_CommandLoop does the following before each prompt: it refreshes the Format menu with cpm_UpdateFormatMenu, but only when no menu choice is pending (t_MenuChoiceAvailable). It then reads a key or a menu choice. Choices from cpm_FormatMenu go to cpm_TakeFormatChoice, and everything else falls through to cpm_TakeMenuChoice. A slice menu needs the same two hooks. The first is a refresh at the prompt, guarded by the same pending-choice check, so that a selection is taken against the list that was shown when it was made. The second is a dispatch branch placed before the generic handler.

I follow the Format menu's pattern rather than folding slice items into cpm_TakeMenuChoice. The list is dynamic, so its item numbers only make sense against the list that was on screen. The new slice_menu module probably has to define cpm_SliceMenu, cpm_UpdateSliceMenu and cpm_TakeSliceChoice, and to create the menu at startup. A test should pin down two things: a slice choice pending when the prompt comes up is applied against the list that was shown, and slice choices never reach cpm_TakeMenuChoice.